While a dial is still in progress, nothing notices a pppd that has gone silent. A modem or peer that stops answering leaves the dial hanging until the user cancels it. The dial should end on its own once pppd has said nothing for too long, and it should report that the server is not responding. Hang-up already relies on timed waits (the SIGTERM grace, then the stuck-process wait). Those waits, and this new silence limit, should all run on the same clock that tests can control. Then a test can check each timed wait without any real waiting.

Today PppdProcess tracks whether pppd has been reaped with a std::condition_variable under m_mutex. WaitForEnd takes std::chrono::milliseconds, and Terminate(grace) sends SIGTERM. It then waits up to `grace` and, if the process still has not been reaped, sends SIGKILL to the process group and waits up to a further 30 seconds. RasConnection passes a fixed 3-second HangUpGrace and also polls WaitForEnd in 60-second steps. All of this runs on the standard library clock. A watcher that enforces a silence limit would have to wait on pppd's end and on a deadline together, and a test could not advance that clock.

So I am replacing the condition variable with a shared winapi_kernel::Waitable that Reap signals once. Ended() exposes it, so a watcher can wait on it alongside other objects. WaitForEnd becomes a WaitForObjects call with a DWORD timeout, and INFINITE lets FollowLog drop its polling loop. Terminate now takes an absolute kill time on the kernel clock and converts it with TimeoutUntil. With an absolute time, the caller fixes the deadline once and the wait cannot stretch. The stuck wait keeps its 30 seconds, now expressed as StuckProcessWaitMs. Reap still writes to m_exitFd after signalling, so anything polling that descriptor is unaffected.

On the RasConnection side, HangUp passes GetTickCount64() plus the grace. It must stop the watch outside m_mutex, because the watch's thread takes that mutex in OnSilence. The tests should check that a pppd ignoring SIGTERM is killed at the grace deadline, both when connected and while still silently dialling. They should also count how many timed waits are pending at each point, so that each one can be advanced on the controlled clock.